Today the serial layer opens any tty character device under /dev, pseudo-terminals included. A scale probe, diagnostic or port scan can therefore grab someone's terminal. It then leaves the line raw, with no echo and no CR/LF translation, after closing it. The same probing can also hit the port a receipt printer is using in the middle of a print. The serial layer should only open ports the machine's serial port list contains, and a pty only when that list names it. It should give the line back with its previous settings when it releases it. Scale probing should never touch a printer's port.

Right now `OpenSerial` resolves the name and checks that it is a character device of the tty family. `NomeDeTtySerial` accepts `/dev/pts/N` alongside the real serial families. It then opens the device with O_NONBLOCK, sets TIOCEXCL and takes an exclusive flock. Nothing ties that to `ListSerialPorts`, so a terminal's pty qualifies as a port. `PortaPosix` reconfigures the line for 8N1 raw use. Its destructor only drops TIOCNXCL and closes, so whoever owned the line gets back a raw terminal.

The fix has two parts. First, after the tty-family check and before any `open`, I require the resolved name to be one of the listed ports. I put this in a small helper, `PortaListada`. The system list holds names like `/dev/serial/by-id` links, so for real ports I compare against each entry's `realpath` as well as the literal name. A pty has to match literally. The system list never contains one, while the test list does, so a pty only opens when the list names it. A failure gets its own `SerialError::NotListed` and the text "fora da lista de portas seriais do caixa". I keep it separate from NotSerial because a listed-but-wrong device and an unlisted tty are different things to report. `EhPortaSerial` needs to treat NotListed like NotSerial and NotFound.

Second, `PortaPosix` reads the termios through `sys_->GetAttr` in its constructor and remembers whether that worked. The destructor restores it with `SetAttr` before clearing exclusivity and closing. If the read failed I skip the restore rather than write a zeroed struct. I go through `SerialSys` rather than calling tcgetattr directly, so the existing fake keeps working in tests.

I also add `SameSerialDevice`. It is true for equal names, or when both names stat to character devices with the same `st_rdev`. That lets a by-id link match its tty. The probing code (`AbrirPortaBalanca`, `SondarPortaBalanca`, `DiagnosticoPorta`, `VarreduraPortas`) takes the printer port list. It refuses any combination whose port is the same device as a printer's, with the note "porta de impressora". That prevents sending an ENQ or retuning the line mid-receipt. The callers of those functions probably need updating to pass the printer ports; I still have to check each one.

Edge cases to watch. `realpath` can fail for a stale list entry, and then the literal comparison is all that is left. Calling `ListSerialPorts` inside `OpenSerial` makes each open enumerate ports; that is acceptable for probing but worth keeping in mind. If the open itself fails, no `PortaPosix` exists, so there is nothing to restore.

Tests: the existing pty test has to put the pty in the test list, so I add a scope guard that sets the list and clears it afterwards. A new test opens the pty slave as the "shell" and records the full termios. It checks that opening is refused as NotListed with the system list, with an empty list and with a list naming another port. Then it allows the pty, opens it, and confirms the settings changed while held. Finally it closes the port and expects the shell's settings to match the record exactly, field by field. The Pty helper should throw rather than crash when the machine has no ptys.